Skipping ahead to the next game header in the PGN scanner is slow on large files because it inspects every byte of move text one at a time. I want header skipping to be much faster while still counting lines, honouring comments and finding headers exactly as it does now.

Right now `AdvanceToNextHeader` loops over `Current()` and `Advance()` one character at a time. It only reacts to two bytes. On `{` it enters `ReadComment(nullptr)`. On `\n` it bumps `fLines` and checks whether the next character is `[`. Every other byte costs a full `Advance()` call. Between headers the data is mostly move text, so almost all of that work is wasted. Within the current buffer window (`fBuffer.data() + fPos` up to `fLen`) I can instead use `memchr` to find the next line feed. Then I search for `{` only up to that line feed, so whichever of the two comes first is handled first, just as in the scalar loop. After finding one, I set `fPos` to it and still go through `Advance()`, so the existing transition logic is reused rather than duplicated.

If neither byte is in the window, I set `fPos = fLen - 1` and call `Advance()` once. Advance probably refills the buffer or sets `fAtEnd`. This assumes `fPos < fLen` whenever `!fAtEnd`, which I still need to confirm. Tests should cover a brace before a newline and a newline before a brace. They should also cover a comment containing `[` at the start of a line, headers that straddle buffer refills, and exact `fLines` counts.